When a user types characters into a job table cell that code page 1251 cannot hold (for example Polish "Łódź"), the saved files quietly get "?" in their place, and the user finds out too late. The editor should warn as soon as the cell is stored. It should name the characters that will be lost, and the text in the table should stay exactly as typed.

Right now JobTablesView::buildPanels connects each grid model's cellStored signal to a lambda that only calls afterChange(). Nothing checks the stored text against what the files can keep. The files are written in code page 1251, so a letter like "Ł" is lost without any notice. The save paths are getting their own loss notes. I still want the user to hear about it at the moment of typing, while they can still fix the cell.

I'll capture the grid in the lambda and accept the row and column that cellStored carries. After afterChange(), I'll read the stored value back through the model's index data, since that is what will actually be saved. I'll pass it to charactersLostInCp1251 and report a TypedTextLossMessage only when the result is non-empty. That way Cyrillic text raises no message at all. Doing the check here, and not in cell validation, keeps the cell accepted and the table text unchanged. A test should pin down three things: "Łódź" stays in the row, the status ends with "Łóź" and carries the error icon, and a later "Дуб" produces no status at all.